Several parts of the splitter each work out the length of a UTF-8 sequence from its lead byte on their own, and they disagree about stray continuation bytes. I want one shared rule so that every place reads UTF-8 the same way.

In oneCharacter, the length is computed inline from the lead byte. Below 0x80 gives 1, from 0xF0 gives 4, from 0xE0 gives 3, and from 0xC0 gives 2. Anything else, meaning a continuation byte, gives 0, so the check that n equals the input size rejects it. Elsewhere the same decision is written differently. fortyNameCharacters and toUtf16 lump continuation bytes in with two-byte leads (b < 0xE0 gives 2). The CLI width code treats everything that is not ASCII or a 3- or 4-byte lead as 2. The epub helpers carry their own decoder. I'm moving all of them onto the shared Unicode header: utf8SequenceLength for the length, and decodeUtf8At and appendUtf8 for decoding and encoding.

This function must behave exactly as it does now. That depends on utf8SequenceLength returning 0 for 0x80–0xBF, which I still need to confirm in the helper. fortyNameCharacters wraps the helper in std::max(1, …), which probably means it does return 0 there. Tests for oneCharacter should pin down the following: one well-formed character of one to four bytes is accepted and copied; U+FFFD is rejected; a lone continuation byte is rejected; two characters together are rejected; and empty input is rejected.